In the home-currency trip payment tests, the way a transaction's row is found by name lives only inside the payment-and-drop helper. Other steps in the same fixture need the same lookup, for example to check where an invoice or payment line sits after a drop, and today they would have to copy it. The lookup should be usable anywhere in the fixture. Behaviour must stay the same: match by transaction name, or no row when nothing matches. The stray blank lines before the fixture class should also go.

Today payAndDrop in HomeCurrencyTripPaymentsTest defines a local lambda, rowOf. It walks a CNonVisualDataItemArrayController's arranged objects and casts each one to CDebetItem. It returns the index of the first line whose parent transaction's name equals the given name, or -1 if none does. payAndDrop uses it twice: once on the right table to find the payment row it builds mime data from, and once on the left table to find the invoice row it passes to acceptDrop. Because the lambda is local to that method, no other step or test in the fixture can use it.

I'll move it unchanged into a static protected member function of the fixture. It needs no fixture state, so static fits, and payAndDrop's calls keep the same name and argument order. I prefer this to a free function in the file, because the lookup is tied to this fixture's table controllers and stays with the rest of its helpers. The body stays exactly the same. That includes the null checks on the cast and on parentTransaction, returning the first match, and returning -1 when nothing matches. A caller passing -1 on to mimeDataForPaymentRow or acceptDrop still gets whatever those do with an invalid row. Whether other tests will call the new helper still needs a look.

While I'm in this code I'll also delete the two blank lines between the comment and the class. Existing payment-drop tests should pass unchanged. That is the check that behaviour hasn't moved.